The coupled polar tests repeat the same three-step incantation every time they need one of the program's own NACA sections. Each time they parse a four-digit designation, unwrap it, build a cosine-spaced contour of a given number of points and turn it into panel geometry. It appears five or so times, spelled slightly differently each time, and one test even reuses a parsed designation to make a second press. I want that boilerplate gone so each test states only which section and how many points it wants. The tests should keep exactly the geometries they build today.

Today the test file builds the program's own NACA sections inline. ownNaca0012 parses "0012", unwraps the NacaDesignation with std::get, calls makeNacaSection with the point count, false and M_PI, and hands c.x, c.y and an etaDeg to buildPanelGeometry before solving with PanelMethod::SoinneLaine. Four other tests write out the same parse, unwrap, makeNacaSection and buildPanelGeometry sequence by hand, for 4415 at 161 points, 0012 at 51 and 161 points, and 0006 at 161 points. Some hold the variant in a local called digits and unwrap it at the call, while others unwrap it immediately. The test for the couplings on control points keeps digits around so it can build a second 51-point press named `press`.

None of this is wrong. It is noise, and it hides what each test actually varies, which is only the designation, the point count and occasionally the rotation angle. Every copy passes false and M_PI to makeNacaSection, so those are fixed for the program's own sections and don't need repeating.

I'll add a small helper just above ownNaca0012 that takes the designation string, the point count and an etaDeg defaulting to 0, and returns a PanelGeometry. I'm returning geometry rather than a solution because most callers need the geometry itself. They solve it with more than one method, call coupled::couplingBasis on a vortex solution, or pass it to expectTheVortexPanelCouplingsPolar. Returning a PanelSolution would force the SoinneLaine choice on them. ownNaca0012 then becomes a one-line wrapper that solves the helper's geometry with SoinneLaine, so its signature and callers are unaffected. I'll name the helper ownSection, since "own" already marks these as the program's sections in ownNaca0012.

The helper dereferences the result of buildPanelGeometry without a check, and ownNaca0012 already does the same with *buildPanelGeometry, so behaviour on failure doesn't change. std::get on the parsed variant would throw if a designation failed to parse. The strings are literal four-digit codes, so that can't arise. Returning the geometry by value means the callers that bind a const PanelGeometry local get a copy or an elided move, and that is fine for tests. In the 0006 test, cosine.geometry() is later compared against the layered geometry's DS. Here the helper's geometry is a temporary handed straight to solvePanels, exactly as the inline buildPanelGeometry result was before, so the solution's geometry is produced the same way.

In the control-points test, the 161-point geometry g and the 51-point press p now each come from the helper. That drops the `digits` local and the intermediate `press` contour. I need to check nothing later in that test still refers to `digits` or `press`. The remaining code in the lines I'm touching only uses p and g. The AddressSanitizer skips and the comments stay as they are. Nothing outside this file should need to change, though I'll grep to confirm no other test file copied ownNaca0012's pattern expecting a different signature.

This is a pure refactor, so no new test is called for. The existing tests pin it down: if the helper produced different geometry, the vortex-panel versus SoinneLaine agreement, the 0.005 tolerance sweep over 0 to 16 degrees, the 8-degree converged point at Re 1e6 and the DS equality on the cosine 0006 edge panels would shift. I'll run the full CoupledPolar suite in the optimised build, since the heavy tests skip under the sanitiser.